Clip-plane outcode bits are numbered differently across the code: this header's clip-plane enum starts at left, while the reject test and the margin-based outcode each use their own hard-coded order. Masks from one path can't safely be combined with or compared against another. All paths should share one bit assignment.

Today this header defines the clip-plane enum, with ClipLeft as bit 1, then right, bottom, top, near and far. rejectOutcode writes raw literals in a different order: near is 1, far 2, left 4, right 8, bottom 16, top 32. The margin code builds its bit from the index into its Planes table, which runs left, right, bottom, top, near, far. So the same point outside one plane can get different bits depending on which function classified it. Anything that ANDs or tests these masks together is quietly wrong. Renumbering the literals in place would leave three copies to drift again.

I'll move the enum into its own small header, clip_planes.hpp, with a plane count, and include it here. The margin code needs the planes without pulling in the backend and draw-state headers this file brings in. I'll make near, far, left, right, bottom, top the one order, matching the existing literal order in rejectOutcode. rejectOutcode then uses the named constants. The margin Planes table is reordered to that bit order, and its loops run to the plane count. The clipOutcode body here still needs a look to confirm it uses only the names, so it picks up the new order. Nothing should depend on ClipLeft being 1. A test should put one point just outside each plane and check that every outcode function sets the same single bit.